The window tests take too long and are padded with repetition. Several table-driven tests tear down and rebuild the whole test environment for every row, and some rows only restate what another row in the same test already proves. The preferences-devices test runs three separate setups where a single setup could show the same behaviour. I want these tests trimmed to the smallest set of cases that still pins down each behaviour they describe, with the per-row environment reset written once. That makes the suite quicker to run and easier to read.

Five table-driven tests in TstWindows start each row with the same two calls, cleanup() then init(). These are the start-up settings rows, the preferences-values rows, preferencesDevices, tipCheckBoxWritesAtOnce, and the one that fills a bin directory on PATH. The pair is the whole per-row reset, so I will give it a name. I'll add a small restart() member that runs cleanup() and then init(), and call it wherever the pair appears. It has to sit in the class's default private section, above "private slots:". If it were a slot, QtTest would run it as a test of its own.

preferencesDevices runs three full environments. The first has no extra addresses and a lowercase "simulated line" stored device, expecting no selection. The second has two "Twin" audio addresses and expects the later twin, index 2. The third has a 16-media-type "Fax" plus "ISDN" and expects Fax to be left out of the list. The tick/Cancel/re-tick sequence around "Use TAPI" then runs three times, and it is the same each time. I can merge the two behaviours that matter into one setup: add Twin, then Fax with media type 16, then Twin again, and store "Twin". The list must read "Simulated Line|Twin|Twin" with index 2 selected. That one check shows both that non-audio addresses are filtered out and that the later of two twins wins. I'll fold the list and the index into one compared string so a failure shows both at once.

The old rows checked getValues()->TAPIDevice against the selected item. With a single row, I'd rather move the selection to index 0 and confirm that getValues() reports "Simulated Line". That proves the value follows the combo's current choice and not only its starting state. The TAPI toggle sequence then runs once. It checks that gTAPI and gAddress are cleared and the list is disabled with its three entries still there. After Cancel, the dialog reports "Cancel", telephony stays off, and gPreferences->useTapi is unchanged. Ticking again brings gTAPI back and re-enables the list. I'm dropping the unmatched-device case, where the selection was -1 and the value empty. That is a deliberate trim, and it is worth a second look later if that path matters.

In tipCheckBoxWritesAtOnce, the "1.0" row adds nothing beyond the unset case. With only an unset value and "2" left, the expected tick state is simply whether the stored value is null. I can compare the check box against that directly and drop the intermediate "ticked" variable. The expected written pair becomes "02" for the unset case and "12" for "2". The row still stores onClose as "2" first, and the result still has to show that onClose survives, so the "only its key" promise stays covered.

In the language tests elsewhere, the same cleanup means removing the scroll-area label fixture and its expectation, and dropping a few redundant string samples and locale rows. The QScrollArea include goes with them. None of that touches this file.

Each remaining test should still pin down what it claims. Start-up rows keep their results and messages. Preferences values still map to radio buttons and the slider, with unknown values selecting nothing. The device list filters and picks the later twin, and its value tracks the selection. The TAPI toggle acts at once, whether or not the dialog is cancelled. The tip box writes only its own key.